The real-proxy tests for the trading TCP client pass even if the client ignores the proxy and connects straight to the echo server. We need the proxies' own records to confirm every test connection went through them, for HTTP and SOCKS alike.

Right now the SOCKS setup writes a dante config whose socks pass rule allows connect from 127.0.0.1 but logs nothing about it. The test helper also gives tests no way to read what a proxy recorded. So the only evidence a round trip succeeded is the echoed message and the echo server's accepted count, and a client that connected directly would meet those too. Asking the proxy itself is the direct proof. I'll add "log: connect" to the socks pass rule so dante records each connection it relays. I'll also give LocalProxy a const accessor that reads proxy.log from its temp dir m_dir.

The accessor returns an empty string when the file is missing or can't be opened, and reads it as Latin-1, which should be enough for log text. Proxies write their logs asynchronously, so the test has to poll until the echo server's port number appears rather than check once. I still need to check that both the tinyproxy config and dante's log output actually write to proxy.log in that directory, or the HTTP case will never match.